The launch benchmark compares huevane against a bare view and against the idle timers running alone. It cannot measure a second build of huevane, such as an older main, in the same session. To check a change for a regression, I have to run the benchmark twice and compare numbers taken at different times, when cache state and machine load may differ. I want to be able to point the benchmark at another build of the program. That build should be launched in rotation with the others and reported next to huevane, with its medians and the ratios that matter.

Today the benchmark builds a fixed set of Subjects: huevane itself, the bare view and the timers-alone program. It gives each one warm-up launch that is not counted, except the timers subject, which gets none. It then runs options.runs rounds. In each round it launches the program and then the bare view, and when measureIdle is set it also launches the timers. It prints a per-run line to stderr and at the end prints medians and ratios to stdout. Every subject's program path is a compile-time constant. So the only way to compare against another build is two separate invocations, and their numbers are not taken under the same conditions.

The wanted change is a --baseline PATH option. It sits in parseOptions next to --runs, --idle-seconds and --app-env, and is stored as a string in Options. The header comment, which lists the options, gets a line for it too. An empty string means no comparison, so I derive a single bool, compared, and put every new step behind it. A run without the flag then behaves as it does now.

The baseline should be a fourth Subject rather than a replacement for the program. Swapping the program path would lose the side-by-side view, and the point is that launches alternate within one run so drift affects both builds alike. The baseline is another huevane, so it gets the same settings as the program. It waits for both pages, uses the same two colours (0x3366ff and 0xffd940) and gets options.programEnv. The test harness then treats it exactly like the program. I still need to check that launch accepts an arbitrary path in the Subject and fails clearly if the file is missing.

Ordering matters. The baseline gets its own uncounted warm-up launch after the other two, so its first counted run is not a cold one. In each round it goes right after the bare view and before the timers. Its figures go into a new vector, c, alongside a and b. The per-run stderr line gains a baseline part: mapped and ready times, PSS, and the idle and banner CPU figures. Those last two are probably zero when idle measurement is off, but printing them keeps the format fixed.

For the summary, after the existing report, I compute the medians of mappedMs, readyMs and pss over c with medianOf. I print them with the baseline path, the huevane/baseline ratios for each, and the bare view/baseline ratio for the ready time. The bare view/baseline ratio shows how far the baseline sits above the floor. This reuses mappedA, readyA, readyB and pssA, which the existing report already computes, so they must be in scope at that point. When measureIdle is on, a second line gives the baseline's median idle CPU and banner CPU. One risk is a zero median, for example a baseline that never becomes ready. The division would then print inf. That is visible rather than hidden, which I accept.

A test should pin down three things. Without --baseline the output stays the same. With it, c holds exactly options.runs entries and the baseline is launched once more for warm-up. Passing the program's own path as the baseline should give ratios near 1.00, which is the simplest check that the comparison is fair.